If a FIFO is passed as the ENVI meta file, reading it hangs forever, because opening it waits for a writer. It should be handled like a meta file that lists no rasters: fail at once, leave the list empty, and never block.

Today read_meta_file probably opens the path directly with a stream. A FIFO passes a plain existence check, so the open blocks until some writer appears, and that may never happen. Other readers in the project get the same treatment: the generic utilities are gaining regular-file checks that refuse FIFOs and directories without opening them, and the CSV series reader refuses such paths with 40002. The meta reader should go through that shared helper rather than run its own stat call, so every reader draws the line in the same place. Whether the helper is fdfReadWholeLines or fdfRegularFileState still needs a look.

For a FIFO the outcome should match the empty meta case: return false and leave the output list empty, even if the caller passed in stale entries. I'm not sure the "No valid files found" trace fits here, so the test won't pin it. The test makes a FIFO with mkfifo, preloads the list with "stale", and expects false and an empty list. It must not hang, so the ordinary run finishing is itself the check.